In the bag receipt window, a user can open the picker list from a button and add a new picker there. After saving and closing that list, the picker drop-down on the bag receipt window does not offer the new name. The user has to close and reopen the bag receipt window before they can choose the person they just added. The wanted outcome is that a picker added this way appears in the bag receipt picker drop-down the next time it is opened, in the same session.

TfrmBag_Rcv has a picker combo box, cbpicker_name, which is filled when cbpicker_nameDropDown runs. It also has a button handler, RzBitBtn4Click, which opens the TfrmPicker_name list modally. The list the drop-down reads from is probably a cached query or a stale dataset. A record saved through the picker list's own dataset is then never seen when the drop-down fills again. I still need to look at how cbpicker_nameDropDown builds its items and whether RzBitBtn4Click does anything after the modal window returns. The likely fix is one of two: re-query or refresh the source inside the drop-down handler, or have the button handler refresh it once the picker window closes. I lean toward making the drop-down always read fresh data. That covers any path that adds a picker, not only this button.

Edge cases: the user opens the list but cancels the edit, or exits without saving. The drop-down should then stay as it was. The current selection in the combo box should also be kept after the refresh if that name still exists. Thai names have to round-trip unchanged, so the test uses one.

The test needs the full app context: frmMain and DmQ740 are created and wired with bindDataModule and DataModuleCreate, because the bag window probably depends on the data module. The test first checks that the name is absent. It then uses ModalDriver to drive the modal picker list: add, type into the grid, save, exit. After the modal window closes, it confirms there were no driver failures and that findText now finds the name after a second drop-down.